The test helper that builds the level's model tables is awkward today. The generic array helper only handles vectors of pointers, so the model map is copied into tracked memory by separate, hand-written allocate-and-copy code. The helper should accept a vector of any element type, so that every table the test installs goes through one path. The includes should also be tidied into sorted order.

Today AccountedArray takes a vector of T* and returns T**. It allocates through CMemory::Allocate and copies each pointer in a loop. InstallModels uses it for pp3DModels. For pModelMap, which holds DWORDs, it can't use the helper, so it repeats the CMemory::Allocate call, casts to DWORD*, and calls std::copy by hand. If I generalize the template to take a vector of T and return T*, with sizeof(T) in the allocation and std::copy for the fill, then the model vector deduces T as the pointer type and still yields a T** of the same shape. The map deduces T as DWORD and can use the same call. I prefer that to adding a second helper beside the first. Both allocations stay tracked through CMemory, so whatever checks memory accounting sees the same behaviour. The element type has to be copy-assignable into raw storage, which holds for both pointers and DWORDs.

An empty vector still asks CMemory::Allocate for zero bytes, the same as before. While I'm in this file I'll move the table_bytes include into alphabetical order. Probably another test needs that header too, so it's worth checking its includes. The existing tests that use InstallModels should keep passing with nothing else changed.